When a font family list is rebuilt, names are quoted only if they contain a blank. Names such as "3Dumb", "Font!" or "--x" are not valid unquoted family names, so they come out wrong. They need quotes. Plain identifiers like sans-serif, Noto_Sans or Ünïcode should stay bare.

Today familyText wraps a row in double quotes only when it contains a space. That is the wrong test. An unquoted family must be a run of identifiers. A word may not start with a digit or with "--", and only letters, digits, "-" and "_" are allowed. So names like "3Dumb", "Font!" or "--x" are written bare and the result is not a valid family. I will put the decision in its own function, familyNeedsQuotes, declared in the header with a comment so other code can use it. It checks the name against a single identifier pattern: an optional "-", then a Unicode letter or "_", then letters, digits, "_" or "-". I use \p{L} and \p{N} so that accented names like Ünïcode stay unquoted.

A name with a blank fails the match, so it is still quoted as before. The regex is static so it is not rebuilt for every row. One trade-off: multi-word names made only of identifiers, which could legally go unquoted, are still quoted. That matches today's output. The test should pin both sides in one familyText call. Bare names are sans-serif, Noto_Sans and Ünïcode. Quoted names are a leading digit, a "!" and a leading "--".